The log's shared state is protected by a mutex only by convention. The waiting records, their byte count, the overflow and flush-posted flags, and the discard counter are meant to be touched only under the lock, and addWaiting expects its caller to hold it. None of this is checked. A later edit could read or write one of these fields without the lock and nothing would catch it. The wanted outcome is that the compiler's thread-safety analysis enforces this locking discipline in the log, the same way it is being enforced for the platform's console, dispatch queues and location engine.

LogState holds a plain std::mutex alongside the deque of waiting records, waitingBytes, overflowed, flushPosted and discards. Every path locks it with std::lock_guard: savelocationServerLogs, the emptiness check and the swap in flush, the recheck after the transaction, discardWaiting, and writeLocationToFile. addWaiting carries only a comment saying it runs "with the log's lock held". The code is correct today as far as I can tell. The trouble is that the invariant lives only in comments, so an unlocked read of flushPosted, or a new caller of addWaiting that skips the lock, would compile without any complaint.

The platform code is moving to the wrappers in platform/ThreadSafety.h. In the console state, the dispatch queue state and the location engine, the plain mutex becomes a Mutex, the shared fields are marked PELK_GUARDED_BY, and the helpers that need the lock are marked PELK_REQUIRES. I'll do the same here so this file gets checked like the rest. Two things would not work. Annotating the fields while keeping std::mutex fails, because the analysis only knows lock and unlock on a type that is declared as a capability. Keeping std::lock_guard fails for the same reason, because its acquire is invisible to the checker. So every lock site has to switch to platform::LockGuard. This file only ever locks for a whole scope and never waits on a condition variable, so LockGuard is enough and UniqueLock is not needed.

All five fields get PELK_GUARDED_BY(mutex). Their initializers stay as they are: the annotation goes between the name and the `= 0` or `= false`. addWaiting gets PELK_REQUIRES(state.mutex), which names the mutex through the parameter. Each of its callers, savelocationServerLogs and writeLocationToFile, calls it inside a LockGuard scope, so both should pass.

A few spots need care. In flush, the swap of batch with state.waiting happens inside the transaction lambda under its own guard, and the analysis checks lambda bodies on their own, so that guard has to live inside the lambda, where it already is. The local discards value is copied out under the lock and compared against state.discards later, under a second guard. The early return on an empty queue also sits inside a locked block. appendLine runs while the lock is held in writeLocationToFile, but it touches none of the guarded fields, so it needs no annotation. Anything else in the file that reads state.* outside these scopes would now be flagged, and I should rebuild with the analysis turned on to find any such read. logState() returns a reference and touches no fields, so it stays unannotated.

There is no runtime behaviour to test, because the locking itself does not change. The real check is a build with -Wthread-safety treated as an error that stays clean. The existing logging tests cover the rest: the record bound, the overflow drop, a flush racing discardWaiting and being thrown away when discards has moved on, and flushPosted being reset. They should still pass and confirm that the LockGuard wrapper locks and unlocks the same way std::lock_guard did.